A popup annotation that is defined on its own, not attached to a markup annotation, is written as a bare Popup with no parent. PDF readers only show a popup through the annotation it belongs to, whose /Contents it displays, so such a popup never appears and its text is lost to the reader. A standalone popup should produce a visible result: it needs a Text note that owns it, carries the contents and points back to it, and the popup should name that note as its parent. This applies across all supported PDF versions.

Right now WriteAnnotation treats a record of kind kAnnotPopup like any other annotation. It allocates one object number, pushes it into record.references, and writes the dictionary through WriteAnnotationDict. That function already swaps the common rectangle for popup_rect when one is given, and WriteKindEntries presumably adds /Open. But nothing writes /Parent. For a popup this is the problem, because a popup has no life apart from its parent. Readers open it from the parent and show the parent's /Contents, so a popup without a parent is dead weight in the file.

My fix is to give each standalone popup a companion Text annotation. In the popup branch of WriteAnnotation I allocate two numbers: first the note, then the popup itself. Both go into record.references so both end up in the page's annotations. Then I write two objects. The note gets its own writer, WritePopupNote. It runs WriteAnnotCommon with the record's common entries under kAnnotText, so the note has the /Contents, /C and /Border, and then adds /Popup pointing at the popup object. The popup is written through WriteAnnotationDict as before, with the note passed in the `popup` parameter. For a kAnnotPopup record I then emit "/Parent n g R". This reuses the existing parameter instead of adding a new one, so I will document on WriteAnnotationDict that for a popup of its own the parameter means its note.

I could turn the popup record into a Text annotation outright and skip the Popup object. But the caller asked for a popup with its own rectangle and open state, and the popup rectangle is what decides where the window shows. Pairing keeps both. The `r` pointer capture and its comment about the record outliving the write now have to sit above the new branch, because both lambdas need it. WriteObject finishes each object before it returns, so capturing the record by pointer is still fine.

On rectangles: the popup keeps popup_rect when it is not all zero and otherwise the common rect, as it already does. The note takes the common rect, and when that is all zero it falls back to popup_rect. That way the note icon lands somewhere sensible when only a popup rectangle was given. If both are zero, both objects are written with a zero rect, and I leave that as it is. The note gets /Open true only when popup_open is set, which mirrors the popup's own state so readers open it as asked. WritePopupNote closes the dictionary itself and resets ctx.column to 0, the same as WriteAnnotationDict does.

Nothing else in this file needs to change for markup annotations. Their path, with an optional separate popup object, stays as it is. I should check that the page's /Annots writer walks all entries of record.references in order, which it probably does because markup popups already rely on that.

The per-version kinds test has to change. Where a standalone Popup used to show "/Border /C /Contents /Open", it should now show a Text entry with "/Border /C /Contents /Open /Popup" followed by the Popup with "/Border /C /Contents /Open /Parent", and the parent number should be checked to match the note's object number for each PDF version case.